The test sources have drifted from one consistent layout. Include order differs from file to file, trailing comments are aligned unevenly, and some lines run well past the line length the rest of the code keeps to while short statements sit crammed on one line. One test also spells a byte-order mark as an awkward split string literal. I want the tests brought to the same formatting the rest of the project follows, so a formatter pass leaves them untouched and reviews stop carrying whitespace noise. Every test must keep checking exactly the same inputs and outcomes.

In this file the test includes `kelmora/netlist/cell_order.hpp` and then `kelmora/utf8.hpp` straight after it, before gtest and the standard headers. The arrangement used elsewhere puts the header under test first and on its own, then gtest, then the standard library, and other project headers last. So `utf8.hpp` moves to its own group after `<vector>`. The other test files get the same treatment. They also get long expectations and helper one-liners wrapped, and crammed brace bodies broken up. The `Utf8.AcceptsAndRefuses` table has its trailing comments padded to a wider column than they need. I realign them to the narrower column the formatter produces, and the NUL case gets the plain two-space gap.

One edit is more than whitespace. `ByteOrderMarkOnlyAtTheStartIsSkipped` builds the mid-file case as `"module top\n\xEF\xBB\xBF" "cell a\ncell b\n"`. The split is needed because `c` is a hex digit: joined up, `\xBFc...` would swallow it into the escape. That adjacent-literal trick is fragile, and a formatter may break or rejoin it oddly. I write the mark as `\uFEFF` instead. A `\u` universal character name takes exactly four hex digits, so `cell` can follow directly. The catch is that this only yields the bytes EF BB BF if the narrow execution character set is UTF-8. That is probably true for our compilers, but it needs a look for any toolchain that defaults otherwise. The neighbouring assertions still spell the mark with `\xEF\xBB\xBF`, and this case has to give the same bytes as they do.

Nothing about behaviour should change. Every case keeps its input and its expected result: the mid-line mark still leaves only `b` in `top`, and the UTF-8 table keeps its entries. What pins this down is rebuilding and running the suite unchanged. I should also confirm that running the formatter a second time over these files changes nothing, so the layout is stable.